A pie chart that groups its small values into an "other" slice misbehaves when it is edited in the chart grid. Deleting a row, or typing over the other slice's X, leaves a second other slice after the next drawing, so the small values are counted twice. Typing over its Y is silently lost at the next drawing. The other slice's row should stay visible but refuse typing, and grid row commands should leave exactly one other slice that sums what is left.

Right now TChartGridModel::StoreText refuses only when there is no series or list, or when the cell is in the colours column. Any value cell of a pie, including the other slice's row, accepts text. That slice is not a user point. Each drawing builds it, and only its X value marks it as the other slice. Typing over its X therefore turns it into an ordinary point, and the next drawing groups the small values again. Typing over its Y gets overwritten. I want to keep the row in the grid rather than hide it. That keeps rows matched one to one with points for every row command, and the user still sees the value as it is drawn.

So I add IsMadeByDrawing(col, row). It goes through PointOfCell and checks whether the series is a TPieSeries whose OtherSliceIndex equals the index. StoreText returns srNoSeries for those cells, and the grid's CanEditShow consults the same check so the editor never opens. Deleting rows is a separate problem in the pie itself. Delete and DeleteRange drop the other slice whenever a different point goes, so the next drawing can rebuild it. I need a grid test that covers deleting the first row, deleting the other slice's row, and typing over X and Y. It should assert one other slice holding the grouped sum, and that the ungrouped values total what is left.